When the connection to a PostgreSQL server drops, the application is never told about it. When beginning or committing a transaction fails, the connection's last error is also left stale. Callers need to hear about each loss so they can react, and they need a real reason when a transaction cannot start or commit.

Today Connection::openConnection returns whether PostgresBackend::open produced a backend and wires nothing else. beginTrans and commitTrans return the backend's result as a bare boolean. The backend keeps its own lastError, but the Connection's m_lastError is never updated from it, so after a failed commit lastError() probably reports something older. The backend base class is getting a lost-connection callback, and Connection is getting its own handler that callers set. So, right after a successful open, I register a lambda on the backend that calls m_lostConnection if it is set. I forward through m_lostConnection at call time instead of handing the handler down once, so that setting the handler after opening still works. A file-backed backend never reports a loss, so I only wire this up on the PostgreSQL branch.

For the transaction calls I copy the backend's lastError into m_lastError when the call fails. This matters after a loss, because a lost transaction makes its commit fail until it is rolled back. The new server tests should pin down several things: the handler counts exactly one call per loss; the failing statement reports an error that mentions the connection; the next statement reconnects; and a transaction open at the loss fails its commit with a meaningful lastError, while its rollback returns cleanly.